Diagnostics that include a long name, such as an undeclared parameter name of thousands of characters, get truncated at a fixed length. Both the default printer and a program's own error handler should receive the whole line, so users can see exactly which name caused the report.

Right now reportDiagnostic formats into a stack array of kMessageCapacity bytes with vsnprintf and ignores the return value. Anything past the buffer is silently dropped, and the header documents that a line over 1023 characters is cut. That line is what goes to currentHandler and what diagnosticLine points at, so both RiErrorPrint and a user handler get the cut text. Growing the array would only move the limit. Instead I keep the stack buffer for the common case and use vsnprintf's return length to detect overflow. When it overflows, I malloc length + 1 bytes and format a second time. That second pass needs a va_copy taken before the first pass consumes the arguments, and it must be va_end'ed on every path. If malloc fails, I fall back to the truncated stack line rather than report nothing.

The heap line has to outlive the handler call, including any nested diagnostic that saves and restores diagnosticLine. So I free it only after diagnosticLine is restored, and only when it isn't the stack buffer. The header note about the 1023-character cut goes away. A test should pass a 3000-character undeclared parameter name to RiSurface. It should check that the full line reaches stderr through the default printer, and that a recording handler sees the same full message exactly once.